The daily backup folder fills up over time with half-written backup copies left behind whenever a process is stopped mid-copy. Nothing ever cleans them up. Stale leftovers should be removed automatically, but a copy that another running process is still writing must not be touched.

Right now `günlükYedek` takes the backup. It then lists only finished backups matching `Lodra-????-??-??.vtb` and deletes the oldest beyond `SaklananYedekSayısı`. A copy in progress probably carries a `.yeni-` suffix on the backup name. If the process dies before the copy finishes, that file stays, and the pruning pattern never matches it. So these leftovers pile up forever and take disk space next to the real backups.

I'll sweep the folder for `Lodra-*.vtb.yeni-*` files just before the pruning step. Deleting all of them is tempting, but another process sharing the folder may be writing one right now. So I'll only remove files whose `lastModified` is more than 3600 seconds old. A copy that is still growing keeps refreshing its timestamp, so it stays. A failed removal is simply ignored. The finished-backup count and order are not affected.

A test should plant a partial file with an old modification time and a freshly written one. After a backup, the old one should be gone, the fresh one kept, and the completed backups untouched.